After a sign-out has fully removed the token from the keychain, relocking the keychain makes the account page say the sign-out is unfinished again. A finished sign-out should stay signed out. The locked-keychain message also claims the sign-in "is still stored", which it may not be.

Today `get_account` sees the withdrawn flag and always calls `finish_sign_out`, which reads the keychain. A locked keychain cannot tell, so it reports `sign_out_unfinished` even when the token was already removed, by `withdraw_sign_in` or by an earlier finish. The flag alone cannot fix this. It has to stay set so that clients made before the sign-out remain withdrawn. So `SignOuts` needs a separate per-address "removal pending" state. `sign_out` sets it. A successful removal in `withdraw_sign_in` or `finish_sign_out` clears it, and so does a sign-in that supersedes the sign-out. `finish_sign_out` returns SIGNED_OUT without touching the keychain once nothing is pending. The old `signed_out` query then becomes unused.

The message should not assert that the token is stored, because a locked keychain can't say that. It should only say that signing out isn't finished. This test is the keyring-flicker case. I update the expected text. Then, after the sign-out completes, I restart the keyring locked and check that `get_account` still returns SIGNED_OUT.